When a practice table reaches its deal limit, or the player runs out of coins, the server sends the notice and then drops the connection at once. The client treats that as a lost link. The table should stay connected until the player leaves or hangs up, then close.

Today Settle sends BuildTableClosed (or the out-of-coins TableStatus) and sets phase_ to Ended in the same step. The hall probably reads Ended as "close the connection", so the socket goes away while the client is still showing the notice. I want a state between those two. A new Closing phase means the notice has gone out and we are waiting for the player. In that phase, Receive ignores everything except a TableStatus leave (kStatusOrLeave), which moves to Ended. Detach also turns Closing into Ended, so a hang-up still finishes the table. I could keep Ended and let the hall wait a grace period instead, but that is a guess, and it still cuts off a slow reader. Letting the player decide is cleaner.

Closing has to act like Ended in every other place. Advance must do nothing, TimeToNextEvent must return nullopt so no timers fire, and Matches must refuse reconnects. The protocol test player also has to send Leave on TableClosed and on out-of-coins, or other tests would stall. The new test sets maxDeals to 1 and lets the clocks play the deal. It checks that one TableClosed arrives and that the connection is still open after 60s more. After a Leave, the connection should be closed and the table count should be zero.